The simulated nydracomm32 driver only ever behaves nicely, so there is no way to check how calling code copes with a driver that misbehaves while staying within its contract. I want the settings string to be able to make the simulator return any chosen result from Connecter (any signed 16-bit value), fill every text to the last byte of its buffer with no terminating NUL, and report arbitrary sensor bounds from IdentifierCapteur, including NaN and infinities. Malformed values must be rejected like other bad settings, with a clear message, and the rest of the string kept.

Today the settings parser understands only unsigned numbers. `number` parses decimal digits up to a maximum and rejects anything that does not start with a digit. Nothing parses a signed value or a float, and `parse_part` has no keys for a forced Connecter result, full-buffer texts or overridden sensor bounds. So the new `Settings` fields, `connect_result`, `full_texts`, `sensor_minimum` and `sensor_maximum`, need keys that fill them.

For the signed 16-bit result I reuse `number` instead of writing a second integer parser. I strip one leading '-' and allow a magnitude of up to 32768 when negative and 32767 otherwise, then negate in 32-bit arithmetic before narrowing, so -32768 round-trips. "--1" fails on its own, because `number` then sees "-1", which does not begin with a digit. `texts` takes only the value "full". The tests feed "texts=FULL" and "NaN", so the value is probably lowercased before it reaches `parse_part`. I still need to confirm that, because I compare against lowercase spellings only.

For floats, `strtof` does the decimal conversion, but it accepts more than I want: hex forms, "infinity", "nan(...)" and leading whitespace. So I allow only digits, '+', '-', '.' and 'e', cap the length at 64, and require that `strtof` consumes the whole string. That rejects "0x10", and "1e" because it is not fully consumed. nan, inf and -inf are matched exactly first. A string_view is not NUL-terminated, so I copy it into a std::string before calling `strtof`. `sensor_bounds` must split into exactly two fields, `<min>:<max>`, so "1" and "1:2:3" both fail with one message that lists the accepted forms.

Elsewhere, the simulator has to apply these settings. Connecter overrides its result. `fill` gains a full mode that pads with a filler byte and writes no NUL. IdentifierCapteur falls back to the sensor's own bounds only when no override is set, and `recois` writes exactly `count` bytes in full mode. The tests should pin down both ends of the int16 range, 32768 rejected, NaN and infinity bounds, a value like 3e38, and bad forms leaving the fields unset.